The hand-checked arithmetic answers are scattered across several test files. The same division, addition and refusal cases appear in the Divide unit tests, the ApplyOperator unit tests and the differential suite. Most copies check only the product, not the reference implementation, and they can drift apart. I want each known answer written down once, in the differential known-results table, where both implementations are held to it. The coverage in that table should also widen: decimal carry and truncation, signed tiny products, and hex, octal and binary multiplication and subtraction.

Right now the differential file has a `kKnownCases` table. Each entry is a radix, an operator, two operands, a precision and an expected text. `DifferentialKnownResults` runs every entry through the reference and through `HugeFloat` and reports a failure if either disagrees or throws. Alongside it are `DifferentialScaledPrecision`, which compares `ReferenceScaledPrecision` and `ScaledPrecision` against a small table, and `DifferentialApplyOperator.ScalesPrecisionPerRadix`, which checks `ReferenceOperate` at scaled precision and `ApplyOperator` at unscaled working precision. Separately, the Divide unit test `TruncatesAfterPrecisionFractionDigits` holds its own list of division answers, and the ApplyOperator unit tests repeat several of the same cases.

The trouble is duplication. The same facts live in three or four places with slightly different harnesses. The Divide unit list checks only `Divide(...).ToText()`, so cases such as "1.5"/"0.05" → "30" or the 30-digit dividend over 3 never reach the reference. A wrong expectation fixed in one copy can survive in another. The known-results table already exercises both implementations, so it is the natural single home.

I will move the Divide cases that the table lacks into `kKnownCases`. These are 1.5/0.05, 0.001/0.1, the long dividend at precision 2, 1/−0.3 at precision 3, and FF/F in hex. I will also add cases that round out the other operators:
- 1.99+0.01 giving "2", which checks a carry that clears the fraction.
- 0.000123+0.0000004567 at precision 3 giving "0.000123", which checks that the added tail is truncated. This is the same digit-counting convention the existing 0.00101011 binary entry uses.
- −0.001×0.001 giving "−0.000001".
- Hex 0.8+0.8 giving "1" and A×A giving "64".
- Binary 1−10 giving "−1".
- Octal 777×777 giving "776001". I checked this by hand: 511² is 261121.

Once those cases are in the table, the Divide unit list is redundant and I will delete it. The zero-divisor test next to it stays.

The ApplyOperator unit file loses its 0.1+0.2, 1−1.0001 and −3×0 entries. Those are plain arithmetic facts that probably already sit in the table; I should confirm before deleting. It also loses the extra zero-divisor spellings. `DifferentialApplyOperator.RefusesZeroDivisorOfAnySpelling` walks "0", "−0", "00", "0.0", "0.000" and "−0.00", so the single "5"/"0" case is enough to keep checking the warning text and caption. The "00" case there was in radix 16, so I need to check that the differential refusal test also covers a non-decimal radix, or accept decimal only.

Dropping `DifferentialScaledPrecision` and `ScalesPrecisionPerRadix` needs more care, because those tests pin the radix scaling rule, including octal's 4·P/3 rounding down and the large-P case. The ApplyOperator unit test still checks octal 1/3 at working precision 5 giving six digits and binary 1/11 giving twenty. That covers the scaling end to end for those radices. I still want to verify that `ScaledPrecision` has a direct unit test somewhere before removing the differential comparison, so the reference and product scaling functions cannot silently diverge.

What the tests must pin down afterwards:
- Every expected string in `kKnownCases` is produced by both implementations.
- Truncation keeps the sign where the table says so.
- Results print without trailing fraction zeros.
- Non-decimal products and sums carry correctly across the point.